Console logging all over the codebase repeats the same manual pattern: lock the shared console mutex, then stream to std::cout or std::cerr. This is verbose and easy to get wrong. Diagnostic output should go through one shared, thread-safe way of writing a line, with the same output as today.

In this file, clearTextureArrays and deleteTexture each open a scoped std::lock_guard on consoleMutex and then stream a message with std::endl. The message in clearTextureArrays goes to std::cout and the one in deleteTexture goes to std::cerr. deleteTexture even adds an extra brace block so the lock is released before deleteGLTexture runs. Other files follow the same pattern. I want one helper that takes the lock itself, so every call site drops to a single line. Scoping then comes for free, and the GL delete in deleteTexture still runs without the console lock held.

I'll include platform/Console.h here and call writeConsoleLine with ConsoleStream::out or ConsoleStream::err. For formatted values I'll use consoleText to join the text with the texture id. The stream each message goes to must stay the same, as must its text and its line ending. A test should check that the captured stdout and stderr text is identical to before, and that concurrent writers never interleave within a line.